The file-top comments in our headers, including the one for extended attributes, are written as C-style block comments with leading asterisks, unlike the line-comment style we want across the project. Convert these header comments to line comments so the codebase reads consistently and future edits follow one convention. The wording must not change.

The xattr header opens with a block comment. It describes string keys with binary values, the allowed namespaces "security.", "system.", "trusted." and "user.", the 1536-byte INLINE and 3584-byte non-INLINE limits on the serialised dictionary, and the fact that handlers run in their request's coroutine. The handlers, on-disk format, I/O engine and coroutine headers open the same way. I want each of them to use // line comments with the same text and the same paragraph breaks, each blank line becoming a bare //. Re-wrapping or rewording the prose would only make the review harder and could shift meaning, so I leave it as it is. I carry over even the over-long line in the format header unchanged.

This touches only comments. The include guards and everything after them stay as they are, so nothing compiled changes and no test applies beyond a clean build. Other headers that still open with block comments probably need the same treatment, so I should search the tree for them.